The out-of-memory reserve is meant to be real, committed memory. When it is zeroed with memset, the compiler can fold malloc plus zeroing into calloc, and the fresh pages stay untouched. The reserve then exists on paper only. Every page of the reserve should actually be committed.

Today install_out_of_memory_handler mallocs box_reserve_bytes and memsets the block to zero before storing it in box_reserve. The aim is to touch every page so the memory is really backed, and later freeing it gives genuine headroom. But a malloc followed by a memset of zeros is a pattern the optimizer can turn into calloc. For a large block, calloc can return fresh zero pages from the OS without writing to them, so nothing gets committed.

I'll write a non-zero byte into each page through a volatile unsigned char pointer. That way the stores can be neither elided nor merged into a zeroing call. The page size comes from sysconf(_SC_PAGESIZE), which needs unistd.h, and cstring is no longer used. Touching one byte per page is enough to fault each page in, and it is cheaper than filling the whole block. The loop starts at offset 0 and steps while below box_reserve_bytes, so a partial last page is still touched. A test can only check that the reserve is stored and the handler is installed. Whether pages are committed is probably best checked by resident-memory inspection.